On a software OpenGL renderer, the stage's solid shapes cost more than they should. The button faces, the wheel and its hub, the studs, the lanterns, the background glow and the overlay card are all one colour per vertex, yet every pixel is shaded as a filtered sample of the font atlas. I want these fills to look the same but draw more cheaply on the GPU and on software rasterisers. Lines and text must keep their atlas-derived soft edges. Tests and setups with no renderer texture must behave exactly as they do today.

Today every flat fill, whether AddRectFilled, a disc, a ring or a Mesh from add_mesh, samples ImGui's white texel in the font atlas. A software renderer treats each such pixel as a full filtered texture lookup, even though the sample always comes out white. The wheel's rings, cells and hub, the stage background and the overlay's dim and rays cover large areas, so this is where the time goes.

I want a 1×1 white texture sampled without filtering, with fills drawn against it. The window code creates it after the ImGui backend starts and destroys it before the context goes. Painting code scopes it with a small RAII guard that calls PushTextureID on construction and PopTextureID on destruction. Reaching into each draw call doesn't fit, because the shapes come through ImGui's own AddRectFilled and the project's mesh helpers. The texture id sits in a file-local global owned by the GUI thread. When it is null, as in tests or when creation fails, the guard does nothing, so nothing changes. Lines and text have to stay outside the guard because their antialiased edges depend on atlas texels other than the white one. So each painter must close the scope before any AddRect, divider, pointer or label and reopen it afterwards. In paint_stage_button I use std::optional<FlatFill> so I can reset it before the label text. The other painters need the same treatment, and the constructor must tolerate a null draw list.

The test should pin down the command sequence. With a texture set, a ring drawn inside the guard lands on that texture, and a rect drawn after it lands back on the atlas. With no texture, everything stays on the atlas in a single command.